A misread page or a bad data file can hand AmountToCents an amount far outside what fits in an int of cents. Converting such a value today gives no dependable result, so one bad price can become a nonsense or sign-flipped figure. Such amounts should clamp to the largest or smallest cents value instead. Separately, several files each carry their own private replace-everything helper with slightly different rules. Field escaping and unescaping should use the one shared text helper, so that every caller replaces text the same way.

AmountToCents currently rounds amount * 100.0 to whole units and casts the result straight to int. Once the rounded double is past what an int holds, that cast is undefined and the caller gets garbage. My fix keeps the rounded value as a double and compares it with INT_MAX and INT_MIN first. Anything at or above the top returns INT_MAX, anything at or below the bottom returns INT_MIN, and only values in between are cast. That needs climits. Testing "at or above" rather than "above" is harmless: the exact bound comes out the same whichever branch takes it.

This file also has an anonymous-namespace ReplaceAll that EscapeFieldText and UnescapeFieldText use. The currency code, the URL and HTML decoding code and a string utility each have their own copy. Those copies differ: some skip an empty pattern and one does not, some edit in place and one builds a new string. I am putting a single ReplaceAllText in TextCoding and deleting the local copies. It returns 0 for an empty pattern, works left to right, never searches a replacement again, and returns the count. The string utility's ReplaceAll can just forward to it. For the constant, non-empty markers used in field escaping ("!@&", "!^&", "!~&" and the control characters), the results should not change. The only difference is that the text is built into a new string instead of being shifted once per match.

The tests should cover saturation with very large positive and negative amounts, with 1e80, and with 21474836.47 and -21474836.48 at the exact limits. Existing rounding cases such as 1.005 → 101 must still pass. ReplaceAllText needs its own table covering non-overlapping matches, no rescanning, an empty pattern, no match, and the returned count.